In the design store, the reading and writing code spells out the same numbered column names separately. There are post lengths, stiffener limits, post clearances, strut posts and stubs, and the four families of segment columns. The support reader and writer each keep their own copies of these lists. The location reader builds its segment names at run time, while the location writer uses literal lists. If one side is edited and the other is not, a value is written under one column and read back from another. I want each family of numbered columns named once and shared by both directions, with stored data unchanged.

Right now `ReadSupportRow` and `SupportColumns` each define local static arrays of column names for stiffener limits, clearances, strut posts and strut stubs. Both handle the post lengths with four hand-written calls that start with "Kerb_Post". `LocationColumns` has static arrays for the segment lengths, delta heights, back lengths and back heights. `ReadLocationRow` does something different: it concatenates "Seg_Length_" and the others with `QByteArray::number(k)` on every call. Nothing ties these together. A rename or typo in one function would quietly break round-tripping. Because a missing column reads as NULL and becomes 0, the mistake would not show up as an error.

The plan is one namespace-scope constexpr array per family, placed next to the helper code, and used by both the reader and the writer. I prefer this to keeping the run-time string building and copying it into the writer. Fixed arrays can be read and checked at a glance against the schema, need no allocation per row, and give one obvious place to edit. I also considered a helper that formats the name from a prefix and an index. That fails because the families are irregular: "Kerb_Post" is followed by "Post_2", and "Clearance_Post1" has no underscore before the digit. Literal tables handle these irregular names without special cases. A short comment will say that element k - 1 is the column for field index k, because the record arrays are indexed from 1.

The main edge case is that off-by-one mapping. Every loop keeps its 1-based bounds (4 posts, 5 stiffener limits, 6 segments) and indexes the table with `k - 1`. The arrays have exactly 4, 5 and 6 entries, so each loop bound and its table size must match. The order in which `ColumnValues` receives entries should also stay the same, in case it matters for the generated statement. The segment length and delta height stay interleaved in one loop, followed by the back lengths and then the back heights. The post lengths keep their order inside the new loop.

While I am in `NamedRow`, its null checks test `v.isNull() || !v.isValid()`. I expect `isNull` already returns true for an invalid QVariant, so the second test is redundant and can go. I still need to check this against the Qt version in use before relying on it. `text` currently repeats the null logic that `optionalText` also has. I will make it delegate, using `value_or(QString())`, so that "NULL reads as empty text" is defined in one place.

Nothing outside this file should need to change for this cleanup. The column names and the types of the values are unchanged, so existing databases read the same way. Other changes going in around the same time touch the probe's save command and the SQL wrapper. They do not depend on these names.

A test should save a design whose numbered fields all hold different values, then read it back. Every slot of PostLength, StiffenerLimit, PostClearance, StrutPost, StrutStub and the four segment arrays should come back in the same position, so any swap or shift shows up. It should also check that a column stored as NULL, or missing from the table, reads as 0 through `integer`, 0.0 through `real`, an empty string through `text`, and nullopt through `optionalText`.